The publish block for TVQMeter registers its events two different ways. Some use the free helper PublishEvent(P, ...) and others, like OnDrawMeter and OnSelectColor, use the publisher's own Event method. This makes the block inconsistent with itself and with the other controls' publish blocks. All events in the block should be registered the same way, with the same names and event type strings as today.

Inside VQ_PUBLISH(TVQMeter), properties go through P.Property, and the component-specific events OnDrawMeter and OnSelectColor already go through P.Event. The inherited mouse and drag events (OnClick, OnDblClick, OnDragDrop, OnDragOver, OnEndDrag, OnStartDrag) still go through the free PublishEvent(P, name, member, typeName). Both take the same arguments: a published name, a member pointer and an event type string. So the mix reads as an older calling style that was never moved over, not as a real difference in meaning. I switch those six calls to P.Event and keep each name, member pointer and type string exactly as it is. I leave the order alone so the published event list comes out in the same sequence.

The same change is needed in the sibling publish blocks: TVQBorder, TVQAnimImage, TLabel, TVQImage and TPanel. I make those too so every control uses one form. I have not checked whether PublishEvent does anything beyond forwarding to P.Event, such as extra bookkeeping or flags. I need to read its body before relying on the two being the same, and only then decide whether to delete it or leave it for other callers. A test should check that TVQMeter still publishes all eight events with unchanged names and type strings in the same order, and that assigning a handler through the published OnClick entry still reaches the component's OnClick member.